The pipeline restore code reaches upward into the built-in passes layer. It includes its header and calls its artifact-restore function directly. The held-objects code does the same by including the if-else pass header to get the condition type. These upward includes tangle the layering, so the lower pipeline layer can't be built or reasoned about on its own. It should keep restoring built-in artifacts exactly as it does now, without depending on the layer above.

Today `restore` in the pipeline layer copies the erased artifact and first tries `restore_builtin_artifact`, which it gets from `python/passes/builtin_passes.hpp`. If that returns nothing, it falls through to the adapter tag check. The dependency runs the wrong way, because the built-in passes sit above this layer. I'll invert it. The restore header will declare a plain function-pointer type returning an optional result, plus a setter. The pointer lives in a `std::atomic` that starts as nullptr, is stored with release order and is loaded with acquire order. Module population calls the setter with `&restore_builtin_artifact` right after `register_builtin_backwards`.

A virtual registry or `std::function` would be heavier than one setter called once during load. If the pointer is still null, built-in tags simply fall through to the adapter and other paths. The load-time ordering is what prevents that in practice. `AskCondition` moves into held_objects.hpp so held_objects no longer includes the if-else pass header. A test should check that a built-in artifact still round-trips through restore after the module loads.